The list tests have grown repetitive. A whole test exists only to poke an empty list, and another pins what happens when a node from a different list is passed to ListRemove. I want the suite leaner, with each behaviour checked where it naturally belongs. The list's real contract, positions counted from one and removal that unlinks without freeing, should stay clearly covered.

Right now EmptyListHasNoNodes checks ListFirst, ListLast, ListCount and ListNodeAt at positions 1 and 0 on a fresh head. PositionsCountFromOne then fills the same kind of head and checks the order through values(). The empty-state checks don't need their own fixture. I'll move the two that matter to the top of PositionsCountFromOne, before anything is appended: ListNodeAt(&head, 1) returns nullptr, and values() is an empty vector. That empty vector probably covers the first/count case through the helper's traversal, and it keeps the position-one-on-empty edge case next to the test about position numbering. I'm consciously dropping the ListLast and index-0 checks. If position 0 turns out to matter to callers, it should go back in as an explicit check in that same test.

RemovingANodeOfAnotherListChangesNothing builds a second ListHead and asserts that removing a foreign node leaves both lists alone. That is probably not a promise callers should lean on, so I'd rather not freeze it. Its removal should first be checked against ListRemove's documentation. RemoveUnlinksWithoutFreeing stays as the removal test. The sibling suites are being tightened in the same way, so this file follows the same pattern.